Storing a very large value should no longer require the library to keep a full copy of it in memory. The value should go to the file as it is stored. The restore tool must still exit with an error when a record truly cannot fit in memory.

Today StoreBeyondMemoryIsAnError runs the restore tool under an address-space limit. It feeds three records, then a record with the three-byte key "big" and a value of 300u << 20 bytes, sent in 1 MiB chunks. It expects exit status 1, on the grounds that the engine needs a copy of the value to build the row. The writer is about to stream a value's overflow pages straight into the page output as the record is stored. After that, a huge value needs no copy and the tool probably succeeds, so the test would fail and would no longer cover the out-of-memory path.

Raising the size or lowering the limit would not help, because value size no longer drives memory use. The key still does: the library has to keep it until the close. So I make the key the big field, key(300 MiB), and follow it with a trivial value(1) = "x" so the record is still well formed. The chunk loop and the early break when a feed fails stay as they are. The test should still require a clean exit (no signal) with status 1, and the comment should say why a key, not a value, exhausts memory.